Parameterized tests in the framing round-trip suite show up as AllKeys/FramingRoundTrip.ReassemblesFromChunksOfAnySize/0, /1 and so on. The index says nothing about which cipher and MAC pair failed, which makes failures hard to read and hard to filter. Each instance should instead be named after its cipher and MAC.

FramingRoundTrip is instantiated over six Keys values. The cipher field is -1 when the packet is plain, otherwise an index, and mac is also an index. Without a name generator, gtest falls back to the parameter's position. I want readable names, and the lookups FindCipher and FindMac already give each index a name, so I will build the name from them in a lambda passed to INSTANTIATE_TEST_SUITE_P. A hand-written table of labels would drift as soon as the keys change. The -1 case cannot go through FindCipher, so it becomes "plain". gtest only accepts alphanumerics and underscores in test names, and algorithm names probably contain hyphens, so I replace each '-' with '_'. Any other character in those names still needs a look.

Names must also be unique. That holds only if every (cipher, mac) pair maps to a distinct string. The pairs are distinct here, and I'm assuming different indices resolve to different names, which I should check. The same treatment goes into the SshLoginMatrix instantiation, which is built from the cipher and mac strings, and the SshOpenSshMatrix instantiation, which uses the key-exchange kind and _rsa/_dss. Listing the tests and checking that the names are well-formed and distinct would confirm it.